Some replacement rules are checked only through the main window tests, driving menu actions and reading the window's message. Those rules are: a five-field list with no places is refused, there is no replacing without an open document, misplaced occurrences are counted, and hidden or undecided occurrences are left alone. All of that is really the review session's business. It should be pinned down at the session level, against the session's own refusals and report. The window tests should keep only what the window adds, which is the menu item's availability and the message about misplaced words. These rules should not depend on the UI to be verified.

Today the window tests carry the substance of replacement. MainFormLists.ListsThatCannotBeReplacedAreReported writes a Windows-1251 list by hand and opens it with WTRFileOpen before any document is open. It expects LastMessage to contain "Нет открытого документа". Then it opens a document, reloads the list, and expects "нет положений", an unchanged CommonFile and DocumentChanged false. MainForm.ReplaceWritesTheTickedVisibleOccurrences hides the «Еще» entry and checks that only «пришел» becomes «пришёл». Every one of these outcomes is decided by TDReviewSession, and the form only relays them. So the tests are in the wrong place: a failure there says nothing about whether the session or the window is at fault.

I'll move the cases into the session test file. The refusals are TDError exceptions thrown from Replace, so I'll use a small lambda that calls Replace({}, false) and returns the caught message. It returns an empty string if nothing is thrown. For the no-document case I build a bare TDReviewSession with a TDFileSource and the shared dicts, load the old list, and expect the message to contain "Нет открытого документа". With a document open through Open(text), the same list must give "нет положений". The session's FileDetails lines must equal the text split on newlines, and DocumentChanged must stay false.

For the misplaced case I analyse the text and tick every «все» except the one followed by " мы", which I leave unticked, then save the list. Next I open a document with "Кот.\n" prepended, so every line has shifted, and load the list again. Replace's report should then have Misplaced above zero, and the first line should still read "Кот.". I don't assert an exact count. How many entries count as misplaced depends on how the session matches places, and I only need to show that shifted words are counted and not written.

The hidden-occurrence test moves over nearly unchanged: analyse "Он пришел, и все.\nЕще раз.", hide «Еще», replace, and expect the lines «Он пришёл, и все.» and «Еще раз.». That also confirms that the undecided «все» stays untouched.

On the window side I'll rename the first test to MisplacedOccurrencesAreReported. It keeps only the moved-document path and the message the window gives. Since it no longer builds a list by hand, the core/textfile.h include can go, though I should check that no other test in that file still uses EncodeWindows1251. I'll rename the second test to ReplaceIsOfferedWhileThereAreOccurrences. It checks that the action is enabled after FindAll, that Replace changes the document, and that clearing the list disables the action again.